HTTP requests made through the client keep running after the work they belong to has been given up. A transfer that has already started runs to completion or to its timeout, even when nobody will use the reply. This wastes bandwidth, holds pooled handles, and delays shutdown or the next job. Requests should stop promptly once their work is cancelled, both before they start and while bytes are flowing or stalled, and they should report a plain "cancelled" error instead of a generic transport failure.

Today `HttpClient::perform` takes a handle from the pool, resets it, sets the header and body callbacks, and calls into libcurl. The transfer ends only on success, on a transport error, or when the sink asks to stop. In that last case `OnBody` makes libcurl return `CURLE_WRITE_ERROR` with `t.stopped` set, and the partial reply is returned. Nothing looks at the cancellation state from common/cancel.h, so a cancelled job's download keeps going.

I first check `cancelled()` at the top of `perform`, so no handle is taken and no connection is opened for work that is already dead. To stop a transfer in flight I could check only in `OnBody`, but that never runs while the server sends nothing. A stalled connection would then hang until its timeout. libcurl's progress callback is the better hook, because it runs often during data flow and about once a second when idle. So I install an xferinfo callback that returns nonzero when `cancelled()` is true, and I turn off `CURLOPT_NOPROGRESS` so libcurl actually calls it. The per-request reset clears options, so both settings have to be made on every call, next to the other callbacks.

When the callback aborts, libcurl returns `CURLE_ABORTED_BY_CALLBACK`. I map that to `Err("cancelled")`, but only if `cancelled()` is still true, so any other abort keeps the libcurl message. That check comes after the sink-failure and sink-stopped checks, which keep priority. Tests should cover three cases: cancelling before the call fails fast without a handle, cancelling during a stalled response returns "cancelled" within about a second or two, and a normal request still succeeds.